On a setup where a monitor sits to the left of or above the primary one, the panel misjudges the desktop's edges. A folder's submenu should open to the left of its entry when it would run past the desktop's right edge, but near that edge it still opens to the right, off screen. After dragging the panel partly off the desktop, the scroll pull-back can leave a gap beside the contents or not correct at all. Both should measure from the virtual screen's true origin. Separately, the pointer should show a hand over entries that start a program, and stay the normal arrow over folders and empty space.

SubmenuLeft flips the submenu when desktopWidth < anchorX + menuWidth, and the caller passes only GetSystemMetrics(SM_CXVIRTUALSCREEN). That is the virtual screen's width, not its right edge. When the origin is negative, for example -1280 with a width of 2560, the right edge is 1280 but the check compares against 2560, so it never flips there. PullBackScroll has the same fault. It tests p.left and p.top against 0 and compares them with desktopWidth and desktopHeight, so a panel that sits past a negative-origin left or top edge is handled wrongly.

I'd rather not change SubmenuLeft's arithmetic. I keep its shape and make the parameter mean the right edge, renaming it to desktopRight. The caller then adds SM_XVIRTUALSCREEN to SM_CXVIRTUALSCREEN. In PullBackScroll I first turn the panel's left and top into offsets from desktopLeft and desktopTop. The existing four rules then stay as they are and operate in virtual-screen coordinates. The geometry helpers such as ComputeOffDesktop, ComputeArrowFlags and VisibleClientRect need the same correction, because they also assume an origin of 0.

For the pointer I want a small pure function that the form can call and tests can reach. It returns Arrow when the pointer is over no entry, System for folder kinds (ekFolder and ekQuickFolder), and Hand otherwise. That means including catalogue/Folder.h for the kind constants. The form code that sets the cursor still needs wiring.

Tests should cover these cases:
- A virtual screen whose origin is at (-1280, -200), 2560 x 1224, with a panel 40 px past the left edge: sx is pulled to 40, and sy lands exactly at the bottom edge.
- 60 px above the top edge: sy is pulled to 60.
- A smaller sy that keeps the panel hidden above the top edge: sy is left alone.
- SubmenuLeft flips the submenu when given the right edge rather than the width.
- Each of the six kinds maps to its expected shape, probably with kinds 2 and 5 being the folder ones.